Work types in a tree's works log are typed by hand, so "Rempotage", "rempotage " and "REMPÔTAGE" count as three different kinds of work. The keeper means one kind. Where work types are compared or grouped, they should match regardless of case, accents or stray blanks at either end.

Matching will rely on a label fold, which is foldForCompare plus trimming of spaces, tabs and no-break spaces at both ends. A malformed byte is kept, so it never merges with another label, and an all-blank label folds to the empty string. The code that groups works by type then has to use that fold, and that is where the tests come in. Those tests need several trees, each with a works log of differently spelled types. Right now the test helpers only offer writeTree taking a full TreeCard plus the works lines, so every test would have to build a card by hand.

I'm adding two small helpers beside it. The first, worksLines, turns (date, type) pairs into WorksLine values with an empty third field, keeping the given order. The second is a writeTree overload taking an id, a name and the works lines instead of a full card. It fills a minimal card (creationDate "01/01/2020", ageEstimated "N") and passes to the existing overload, so lines still go in one by one as the works editor adds them. The tests should show that variant spellings are grouped together and that genuinely different types stay apart.